When an SGF game has only setup nodes and no moves, and the root has variations, loading leaves the current node at the end of a side line rather than on the main line. Such a game should open on its main line, as games with moves already do.

In SgfReader::endGame everything after storing the root texts, except clearing the stack, is guarded by anyMove_. That covers settling Othello sides to move, moving the cursor to the last move, the call to settleCurrentNode, and filling in primaryNode. A game like (;GM[1]SZ[5](;AB[aa])(;AB[bb];AW[cc])) has no move properties, so settleCurrentNode never runs. The current node then stays wherever parsing left it, which is probably the last node read, at the end of the side line. The fix is to call settleCurrentNode whenever mainLineEnd_ and mainLine_ are both set, and to keep anyMove_ only on the Othello, cursor and primaryNode steps.

settleCurrentNode also moves the cursor to the next placement after the target. Without moves that step means nothing, so I return right after goToNode when !anyMove_. The test should load that game and check three things. The tree shape should be (;compose)(;compose;compose). Both currentNode and endNode should equal firstNode->next(). validateTree should come back empty.